When a vector of floats or percents is molded, each element's text does not always load back to the same value. For 32-bit elements the texts are rounded for display. For 64-bit elements the rounding can also land on a neighbouring double, and close to the largest doubles it can even read back as infinity. This means mold followed by load does not return the same vector. Molded float and percent elements should use the shortest text that reloads to exactly the stored element at its width. Formed output should stay as it is now.

Today `append_element_text` handles float and percent elements the same way whether `molded` is set or not. It calls `float_::form_float` with a kind chosen by width: `vector32`/`float_` for floats, and `percent32`/`percent` for percents, which are multiplied by 100 first. Those forms are made for reading by people. Their rounding can give a number that loads as a different double or a different single. At the top of the double range it can load as infinity. Multiplying a percent by 100 before formatting also adds its own rounding. Only the mold path needs to guarantee a round trip, so I'm leaving the form path unchanged.

My plan is a small search helper. It starts from the fewest digits, at 1 for four-byte units and 0 otherwise, and climbs to `float_::max_digits`. At each step it formats the value, reads it back with `float_::from_text`, and stops at the first text that matches. For a 4-byte element the match is judged after casting both values to float, because loading narrows the value back to that width. Checking as a double would give needlessly long text. Percents are formatted with `form_fixed` using a decimal shift of 2 instead of multiplying by 100, and are read back with the matching -2 shift, so no extra rounding happens; a "%" goes on the end. Non-finite values keep `form_float`'s text. The loop also returns at 0 digits and at the top limit, so it always gives some text.

Tests should mold and then load float32, float64, percent32 and percent64 vectors containing awkward values and compare them bit for bit. The values should include near-maximum doubles, small fractions, and percents whose ×100 rounds badly. A test should also confirm that formed text is unchanged. The neighbouring changes in the lexer, encoder and time loader follow the same round-trip aim. This file only needs `runtime/base/float_text.h`.